On a desktop set to a decimal-comma language such as German, the memory figures can come out with commas instead of full stops. That affects the main window's labels, the tray tooltip and the size shown in the settings dialog, because the toolkit takes the C library's locale from the environment. Every figure should keep its full stop whatever the locale. Two other behaviours also need pinning down. The readout should update its labels in a fixed order. A second copy of the program should be refused with the Japanese message while the first copy keeps running.

The readout fills its labels from printf-style formats such as "%3.1lf MB" and "%4.1lfMB Free". The toolkit sets the C library's locale from the environment at start-up, so under de_DE those conversions probably produce "23497,4" and not "23497.4". The formatting helpers are where this has to be fixed: formatMB, formatMBUnit, formatDouble, formatInt, and the status report built on them. They should write the number with a full stop and leave any commas in the surrounding text alone. The lower-level tests cover those helpers directly. In the main form test I want to confirm that every place the user reads a figure goes through them.

For that I rely on a small helper that switches to a decimal-comma locale for the span of a test. The test asserts that the locale really took hold, because a test that silently runs under "C" proves nothing. With setMemoryMB(23497.4, 3.5, 75) I expect "23497.4 MB" for the physical total and " 3.5" for free, and " 3.5MB Free" as the tray tooltip. I also expect "[11748.7 MB] " in the settings dialog's size label, which is half the total and probably comes from the slider's default share. The form goes through FormCreate and FormDestroy so that the tray icon and the dialog exist and are torn down again.

I also want to pin down the order in which the readout writes its captions, since later changes to the timer code could easily reshuffle it. I connect to every TNovelLabel's captionChanged and record name and caption in the order they arrive. The expected order is physical, then virtual, then page-file, each as free, used and total, and the load percentage " 80%" last. The processor label has to be made visible before any of that, so each recorded entry also notes whether the CPU label was visible at that moment. Every entry is expected without the " (no CPU)" mark. I turn ckbCpuPer on between two ticks, after a first tick that leaves the CPU label hidden. The values use whole megabytes so that the used figures come out exactly: 1536.0, 3072.0 and 384.0.

The second-instance check needs a seam I can test without launching the program twice. I want one function, refuseSecondInstance, that takes the instance lock. It returns false when the lock is free. When the lock is already held it shows "プログラムの二重起動はできません。" and returns true, so that only the newcomer quits. With FakePlatform I can mark "KELVO_EXE" as held through heldLocks. The modal driver's acceptNextMessage can capture the shown text without blocking. The startup code then has to call this function and exit when it says so, and I still need to check how that code currently handles the lock.

An edge case I should keep in mind is a machine where no lock can be taken at all. The platform side should then let the program run and say so on stderr rather than refuse. That belongs to the lock tests, but it means refuseSecondInstance must treat only an existing lock as a reason to refuse.

The other changes that go with this are in the settings dialog, which must still fit six-digit megabyte sizes beside the percentage. That is checked against the real fonts installed by installFontFallbacks. The build also has to generate the de_DE.UTF-8 locale into the test locale path, or the locale tests cannot run meaningfully.